The PIN window's action is a plain int. Because of that, runPinAction and the pin rules accept any number, and a caller can pass a value that names no action without the compiler noticing. Make the action a real type that the service declaration, the pin rules and the device list all share. The button click names, the window titles and the behaviour must not change.

Today pin::pinAction is only an alias for int, with two constants, 0 for a change and 1 for an unblock. PkService::runPinAction takes a bare int, and its comment has to explain that 0 means change and 1 means unblock. I'm turning pinAction into an unscoped enum with an int base. A scoped enum is the other choice the code suggests, but the device list indexes pinButtons by the action and formats "#pin<n>" into the click key, so an unscoped enum keeps those uses cheap. The one formatting spot gets an explicit cast to int in a small helper that builds the click name. The service declaration then takes pin::pinAction, needs the pin_rules include, and loses the numbers in its comment. The definition has to match that signature.

Out-of-range values stay possible through casts. title() still returns "PIN солих" for anything that is not an unblock, and the tests should cast 7 and -1 explicitly to pin that down. Test tables that used literal 0 and 1 must now use the named constants. While I'm in the pin header, PinStatusLine's severity moves from cert::certStatus to the top-level certStatus from model/status.hpp, so its call sites lose the cert:: prefix. The device list's CertStatusNone checks get the same rename. Other callers of runPinAction or pinAction probably need a look too.